The test harness captures the solved unknowns only when the "edtprs" surface-printing stage starts. By then the Fourier coefficients have already been replaced by nodal pressures. Capture should happen at the point where the solved unknowns sit in "B", before anything overwrites them, so that kept solutions are correct for every kind of run.

Right now keep_unknowns returns early unless the stage name is exactly "edtprs". When the surface printing starts, it writes n, the load-case count and the M unknowns of each case, padded with zeros to the node count, into zebtest::kSolutionFile. The comment says the nodal pressures replace the Fourier coefficients after the printing. If the replacement actually happens before the printing, then by "edtprs" the coefficients are gone. Tying the check to one literal stage name is fragile anyway.

I'll hand the stage decision to a shared predicate, zebtest::unknowns_stage, so every observer uses one definition of "the unknowns are in B". The predicate itself and its stage list still need writing and a check against the solver's stage names. I'll update the comment to match. A test should confirm the kept file holds the coefficients, not pressures, for a Fourier run, and the nodal pressures for a direct run. It should also show the file is written once per run even if several stages match.